The Export menu lists Lorvex, SchoolSpeak, Online Grades, School Center and SchoolFusion, but choosing any of them does nothing. Only text, web page and TeacherWeb exports actually run. Teachers who use these school services have no way to get grades out to them.

Each entry should do its job. The three XML services should warn about students without IDs, show that service's options, ask where to save an .xml file and write it. Lorvex and SchoolSpeak should require a saved class, warn about missing IDs, show their options, write the file and hand it off for upload. If the Lorvex library is missing, Lorvex should say so plainly.

HandleExportChoice switches on the menu item and handles only kExportTextItem, kExportWebItem and kExportTeacherWebItem. kExportLorvexItem is already in the enum, but no case handles it, so it falls to the default and nothing happens. Items 5 through 8 are not in the enum at all. The menu probably shows those positions, so choosing them also falls through silently. Nothing is broken in the existing branches; the other services were simply never wired up.

I first need names for items 5 to 8 so the switch reads clearly: SchoolSpeak, Basmati (shown as Online Grades), School Center and SchoolFusion. Then each item gets its own entry point. The dialogs, the XML and Lorvex writers, the framework check and the upload senders probably belong in their own report and shell headers, so this file needs those includes added. Before I rely on them, I want to check which helpers already exist, such as StartExport, IDWarning, ExportBaseName and GetExportFile, and which ones I still have to write.

The three XML services follow the same steps, and only the service name, the dialog and the writer differ. So I plan one private helper that takes those three things. It calls StartExport, builds the missing-ID warning from the service name, gets the base name, runs the dialog, asks for a ".xml" file and writes only if the dialog and the file chooser both succeed. At the end it reactivates the main window when gWindow is set. SchoolFusion reads the same file that Online Grades does, so it reuses the Basmati writer with its own dialog and name. I considered sending these through WriteExport with a global mode flag, as DoExportToTeacherWeb does with gTeacherWeb. I decided against it because these are different writers producing a different format, and more flags would tangle the text path.

Lorvex and SchoolSpeak don't fit that helper. They need the class to be saved first, the teacher picks no file, and after writing there is a send step. I'll write those two out separately. For Lorvex, the framework check comes before everything else after StartExport. If the library is unavailable, the teacher gets a stop alert that names kFrameworkLibrary and is not asked to save, because saving would be pointless. The send runs only when the dialog was accepted and ExportClassLorvex reported success, so a half-written file never gets uploaded as grades. SchoolSpeak gets the same rule. The Lorvex send uses the report identifier "es_rpt_01".

Other edge cases: cancelling a dialog or the file chooser should leave no file behind and nothing sent. Every path, including the Lorvex alert path, ends by reactivating the main window if there is one. The new switch cases go alongside the existing ones. The order of cases doesn't matter, but every enum value must map to exactly one entry point.

Tests should check that each menu item reaches the right flow, and that SchoolFusion's output matches Online Grades' for the same class. When the library is missing, Lorvex should show the alert with no save prompt. A failed Lorvex or SchoolSpeak write must never call the sender. Cancelling either dialog must skip both the write and the send. Upload tests can probably use the test service's TLS endpoints with the test build's trusted authority, so the real network path is exercised while certificate checks stay on.